When a decoded picture is scaled down for a video stream's subscribers, the stream's info reports the reduced width and height instead of the coded size the stream actually carries. Callers asking for stream dimensions get misleading values. Info should report the coded picture size.

Today QVideoStream::info takes width and height from the meta of the frame last given to setFrame. When the decoder hands subscribers a picture scaled down from the coded one, that meta carries the smaller size. So info reports the downscaled dimensions and not what the stream carries. The kept frame cannot tell me the coded size, so the decoder has to pass it along. I'll keep it on the stream as m_pictureWidth and m_pictureHeight under the same mutex. A new setPictureSize clamps negatives to 0, and 0 means "not told". The path runs from a callback on QAsyncDecoder through QVideoChannelAdapter and QVideoChannel to the stream.

In info I prefer the stored size only when the frame's format is FormatYuv420 and both stored values are positive. Otherwise I fall back to the meta, or to 0 when there is no frame. A test should check three cases. First, a scaled-down YUV420 frame with a picture size set reports the coded size. Second, with no size set, info falls back to the meta. Third, a frame in another format ignores the stored size.